The host tool, its port loop and the simulator each name the same microsecond duration differently (Time, SimTime). Line constants such as the DTR reset pulse and the 4800 baud rate are also kept apart and typed locally. One shared time type and one home for the line's timing figures are wanted, so the two sides cannot drift apart.

In the port loop, the sleep cap LongestSleep, the Reading helper, the optional wake time and the until value all use the service's own Time alias. The simulator uses SimTime for the same kind of duration. HostSession keeps its own ResetPulse, RTS timings and retransmit limit, and hard-codes 4800 baud in WireSeconds and in a comment. I am moving the line's timing into a shared protocol header, probably LineTiming.h, with a Micros duration. The session header includes it and keeps Time only as an alias for Micros, for the command line. In this loop I just spell Micros directly, because the alias may go away later.

The loop's behaviour stays the same. It still takes the earlier of the wake time and now plus 20 ms, and it sleeps only if that point is ahead of now.Steady. Micros needs to be a microsecond duration with the same count type as Time, because the simulator's timespec maths and Seconds() divide count() by 1e6. Tests should check that the line test and upload figures, and the reset, announce and quiet deadlines, do not change.